Snapshots (.SV0) can only be saved and loaded through the interactive machine host. The command-line runner has no way to begin a run from a saved snapshot or to write one out after the run, so a reproducible test cannot start from a known machine state or capture the state it ends in. Add `--load-state FILE` and `--save-state FILE` to pcrun. They must produce and accept the same files as the host, with the same header and the same error reporting. A bad or refused file should make pcrun fail with a message that names the path.

Today all the snapshot logic lives inside `MachineHost`. `SaveSnapshot` sizes a byte vector from `Registry().GetStatusSize()` and maps a `bad_alloc` to `kNoMemory`. It asks the registry to `SaveStatus`, mapping a failure to `kDevices`. It then builds a header from the config and the two mounted disk indices, using the local `DiskIndex` helper with `kSnapshotNoDisk` when there is no drive bay, and hands both to `WriteSnapshotFile`. `LoadSnapshot` reads and checks the whole file first. It backs up the current config and device state, folds the header into a copy of the config, applies it, resets and loads the body. If the devices refuse the body, it reapplies the old config, resets, reloads the backup, restarts the sound and reports `kDevices`.

pcrun's `Session` owns its own machine, registry, config and drive bay. It has none of the host's locking or sound, so it cannot borrow these methods. Copying the sequence into `Session` would leave two versions of the backup-and-rollback dance that would drift apart. Pulling a whole `MachineHost` into pcrun would drag in sound and threading it does not want. So I'll lift the sequence into a shared module that both sides include, with free functions to save and to load a machine snapshot. These functions take the registry, the current config, the drives (for the save) and the path, and return a `SnapshotError`. The `DiskIndex` helper and the `<new>`/`<vector>` includes go with that code.

The one thing that differs between callers is how a config is applied and the machine reset. The host uses `ApplyConfigLocked`, which takes a non-const reference, so its callback copies the record first. The session goes through `machine_->ApplyConfig`. I'll pass that step in as a callback, which the loader uses both for the snapshot's config and for the rollback. The loader hands back the loaded config and the header through out-parameters. The host needs `header.disk[]` to remount `image_path`; the session keeps `loaded` as its own `config_` only on success. I expect `ApplyConfigLocked` keeps the host's `config_` in step by itself, but that is worth a look.

Sound restart stays in the host, since pcrun loads its snapshot before its sound is enabled. It should happen exactly when the machine was touched. That is after a success, and after a `kDevices` refusal, because the rollback has reset the machine to its old state. It must not happen on read or validation errors, where nothing changed. It must also not happen on `kNoMemory` while taking the backup, provided the shared loader still allocates the backup before touching anything. I need to keep that ordering when moving the code. Disk remounting after a successful load stays in the host as before.

For pcrun, `--load-state` runs after `Start` and before sound is enabled and frames run. `--save-state` runs after `RunFrames`, before the RAM, PNG and WAV dumps. Errors come back as the path plus `SnapshotErrorText`, which means that text function has to exist in the shared module. The usage text needs both flags.

Tests should pin down several things. A save followed by a load must round-trip the device state and config, including the disk indices in the header. A body the devices refuse must leave the previous config and state in place and report `kDevices`, and the host must restart sound in that case but not for a missing or malformed file. pcrun must fail with the path in the message for a bad `--load-state`. Last, a snapshot written by pcrun should load in the host, and one from the host should load in pcrun.